The sources in this area are formatted inconsistently. Some guard clauses put the `if` and its statement on one line while others split them. Trivial one-line accessors are spread over four lines with braces, and continuation lines and `switch` case labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want this file, and its neighbours, brought to a single consistent layout with no change in behaviour. Future edits should then only touch lines that actually change.

This file wraps the host's ACF interfaces: feature info, description host, component and effect descriptors, and the collection. The logic is fine. The layout is the problem. Early-return guards like `if (!host) return;`, `if (map) mPropertyMaps.insert(map);` and the `AddProcessProcs` fallbacks sit on one line. The `DeleteAll` loop body is on the same line as its `for`. Meanwhile tiny helpers such as the anonymous `HostInterfaceOf` and `AAX_VCollection::HostDefinition` take four lines for a single return. Continuation lines in the `PostTrace` calls and in the `AddProcessProcTI` call use a shallow two-space indent or align under the open parenthesis. None of this follows one rule, so every touch of the file tends to drag reformatting along with it.

The cause is that the code follows no single agreed style. I want one set of rules and apply it everywhere. Single-statement bodies of `if` and `for` always go on their own line, indented, still without braces. Trivial function bodies collapse onto the signature line when they fit. Wrapped arguments get a deeper four-space continuation indent. A signature like `AddProcessProcs` is joined back onto one line if it fits the width. In `switch` statements, case labels are indented one level inside the braces and short cases stay on one line.

I could add braces to every single-statement `if` instead, which the one-line guards almost invite. But that changes token structure rather than just whitespace, and it makes the change harder to verify as behaviour-neutral. Keeping the statements unbraced and only moving them onto their own lines means a whitespace-insensitive comparison should show only lines being joined or split, never a changed token. I also leave the long string literals in the trace messages whole rather than breaking them into concatenated pieces, so the message text stays exactly as it is and remains greppable.

The edge cases are about not disturbing semantics while reflowing. In `DuplicatePropertyMap` the compound condition `copy->AcceptsValue(id, value) && copy->HasFirstVersion()` must keep guarding only `AddProperty`. In `ManuallyAddProcessProcs` the `procIds` block has to keep its order: return success when `procIds` is null, return the overflow error when `ids.size()` is at or above `capacity`, copy the ids, and then write the terminating zero outside the loop. Splitting the `for` body onto its own line must not pull `procIds[ids.size()] = 0;` into the loop, so I keep it at the outer indent. The `if (!has(...))` checks that guard multi-line `PostTrace` calls already break across lines, so only their arguments are re-indented and split onto separate lines.

The same rules have to go across the sibling sources so the project ends up uniform. That includes the page table and view container wrappers with their `switch` cases, the effect parameters implementation with its many guard clauses, and the controller tests with their helper `P`, `LastArgs` and the operation-slot table. Whether any other files still use the old layout needs a look, and how the style gets enforced going forward is a separate decision.

No new test is needed because nothing behavioural moves. The existing suite, including the tests that check which host slot each controller operation reaches, should build and pass unchanged. That is the check that the reflow left the logic alone. Running the formatter a second time over the result should also produce no further edits, which shows the layout is stable under the chosen rules.